The concurrency tests each carry their own copy of the same audio-thread loop. The loop fills a four-channel block with noise, runs it through the processor, checks the two output channels for non-finite samples and counts blocks. Only the block size, the random seed and the stop condition differ between the copies. Keeping three near-identical copies in step is error-prone: a fix or a change to the finiteness check has to be made three times. I want the tests to share one audio-thread routine. Every test should keep exactly its present block size, seed, stop condition and assertions.

Right now LoadingClearingAndRestoringWhileRendering, HeadphoneEqChangesWhileRendering and RenderingSwitchesAndSetChangesWhileRendering each start a std::thread. Each thread builds a juce::AudioBuffer<float> with 4 channels, an empty juce::MidiBuffer and a seeded juce::Random. It then loops while some condition holds. Inside the loop it writes noise in the range −0.5 to 0.5 into all four channels, calls processBlock, clears the allFinite flag if any sample in channels 0 and 1 is not finite, and increments blocks. The block sizes are 256, 128 and 256, and the seeds are 11, 12 and 13. The conditions are "loading or fewer than 50 blocks", "changing or fewer than 50 blocks", and "changing or rendering not settled or fewer than 50 blocks".

The cause is plain duplication, and the three loops differ only in those three parameters. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the processor by reference, the block size, the seed, the shared blocks and allFinite atomics, and a callable that decides whether to keep going. Each test's thread lambda then becomes a single call.

I'm taking the stop condition as a callable rather than as fixed flags. The third test also polls processor->isRenderingSettled(), so a boolean-flag parameter would need a special case. A lambda that captures by reference keeps every condition exactly as written, and it is evaluated fresh on each iteration, as it is now. Making the helper a template on the callable type avoids std::function overhead, although that hardly matters in a test. The blocks counter stays owned by the test, and the condition lambda reads it. That has to keep working, so the helper must take blocks by reference and increment it after each processed block, as the loops do today.

Ordering needs some care. The condition is checked before each block, the counter is incremented after the finiteness scan, and allFinite is only ever set to false. I keep all of that. The seeds and sizes must carry over unchanged so that the noise sequences stay the same. Channels 2 and 3 are filled but not checked, which presumably matches the processor's four-in, two-out layout, so the check stays at two channels. The helper relies on std::atomic, std::isfinite and the JUCE types, which the file probably already includes because the existing lambdas use them. I still need to confirm that <atomic> and <cmath> are present and not just pulled in indirectly.

Nothing outside this file needs to change. Any other test in the file that renders this way could use the helper too, so I should check the rest of the file for another copy of the loop. The helper is local, so no header or other translation unit is affected.

No new test is needed, because this is a refactor of test code. The existing tests already state what matters: allFinite stays true, the thread renders at least 50 blocks, and it exits once the controlling flag drops. The check is that all three tests still build and pass as before, including under a thread sanitizer if the project runs one. The helper touches the same shared state from the audio thread that the inline loops did.